When one order type's charge template is longer than the composed charge text can hold, the cashier should say so once in a box reading "String to big" with the caption "Error", and then carry on. That type's charge text should be left empty, while every other order type still gets its charge and limit texts composed. A template of exactly the maximum length must still compose with no box. This keeps one bad template from silently blanking the whole order page or flooding the user with boxes.

The order texts are composed from each type's template and limits. What I need to pin down is the shown path, ComposeOrderTextsShown. It should report a template that does not fit in a message box, not just in a return value. I want the result code to say which case happened: kOrderTextsComposed when everything fits, and kChargeTemplateTooLong when a template overflows. The dialog code can then act on that code, and the user still gets told.

The boundary matters most. A template of exactly kChargeTemplateMax characters must compose in full, with the text copied as is and no box shown. One character more must fail. That is where an off-by-one between the template limit and the buffer size, with its terminator, would show up. On failure the overflowing type's chargeText should be empty, not truncated. The box should appear exactly once, with the text "String to big" kept as it is and the caption "Error". The other types must not be skipped. With the credit card's depositService set to 25, its chargeText should read "25". Its limitText should read "There are no minimum or maximum amounts.", so composing continues past the failing entry.

The test goes next to the existing refusal test and uses the headless message-box recorder, clearing it first. The templates are global state held by pointer to std::string storage, so I call ResetOrderTypes both before and after. That keeps the dangling pointers and changed limits from reaching later tests. Whether the dialog callers already use this shown variant, rather than a silent one, still needs a look.